Chart windows and their canvases each get their own per-widget event bindings (Expose, FocusIn, the quit key). I want these to live on two named shared tags, one for chart windows and one for chart canvases, so that events reaching a chart's canvas are handled for its owning window.

Today these bindings go straight onto the widget handle. armDefaultState binds Expose on the tk::Window, and bindWindowFocus binds FocusIn on the window Handle. globalWindowBindings accepts only a tk::Handle. Each chart therefore gets its own bindings, tied to one widget path, and nothing links a canvas's events to the window that owns it. I plan to define two named tags through tk::SharedTag::named, "QobChartWindow" and "QobChartCanvas". A helper, joinChartTags, makes the window and its canvas join the window tag as members for that window, and makes the canvas join the canvas tag for itself. Callers then bind through a member, chartWindowTag()(window), or through chartWindowTag().bind(window, ...). I also add an overload of globalWindowBindings that takes a SharedTag::Member, so the quit key can go on the tag as well.

The appending Expose binding has to keep working through the member. Its Undo has to remove the first draw handler after one exposure, as it does today. I still need to check that joinChartTags runs wherever a chart window and its canvas are created, before any of these bindings are made. Otherwise the tags catch no events. Tests should pin down three things. FocusIn and Expose on the canvas reach the handler of the owning window. The default-state draw runs only once. The quit key works from a chart window.